The game history doesn't say whether a deal was played at a networked table or at home against the computer. Everything in the list looks the same, so a player can't tell their online games apart from their local ones. New deals should record whether they were networked, and the history list should mark those deals beside their game type. Older history files have no record of this, and they must still open and read correctly. Every deal in them should be treated as played at home.

Right now the reader's Query builds a SELECT from kDealColumns and appends one column that depends on the schema. That column is autoplay when PRAGMA user_version is at least 2, and a literal 0 otherwise, because version 1 files have no 托管 flag. ReadSummaries doesn't check the version at all. Its column list is fixed and ends with d.bids. The writer side is gaining a networked column in its INSERT, and DealRecord and DealSummary probably gain a networked field too. So the reader has to fill that field from files that have the column and default it from files that don't.

The version gate comes first. I'm assuming the networked column arrives with schema version 4. Anything older has to read as "played at home", and the plain way to do that is the same trick autoplay already uses: select the real column when the version allows it, and a constant 0 when it doesn't. That keeps the column positions fixed, so the value indices never move. Two queries now need this test, and a third would follow naturally. So rather than copy the ternary, I'll write a small helper, ColumnSince(version, since, column), that returns ", column" or ", 0". Autoplay moves onto it too, which keeps the old fallback in one place. The column name is passed as a const char* and converted with fromLatin1, which is fine for plain identifiers, including the qualified "d.networked".

ReadSummaries now has to read user_version itself. I'll do it with the same Scalar call and Fail path that Query uses. Then I'll insert the networked expression after d.bids and before FROM, reading it at index 15. In Query it goes after autoplay, at index 16. In both queries the expression has to sit at the end of the select list, or the existing indices shift. I could cache the version when the file opens, but that would touch more state than this needs. One more pragma read per call is cheap.

Edge cases. On a version 1 file both autoplay and networked come back as 0. On versions 2 and 3 autoplay is real and networked is 0. The constant 0 converts through toInt the same way a column value does. In ReadSummaries the networked flag is set on every row that survives the bad-deal check.

Other work outside the reader: the writer must create and migrate the column and bump user_version to 4. That code needs checking. The list model shows "· 网络" beside the type and widens the TYPE column to fit both forms. Tests should write a deal with networked set and read it back through both Query and ReadSummaries. They should also open fixture files at versions 1 and 3 and confirm that networked is false and that the other fields, autoplay included, are unchanged.